The target-directory page of setup still goes through the ANSI Windows calls in three places: the folder browser, the free-disk-space check, and the browser's title and prompt, which are converted with the language code page. A folder whose name falls outside the current code page comes back from the browser mangled, or as a look-alike path that names a different folder. Free space may also be measured on the wrong root. The page should handle paths as UTF-8 throughout, like the rest of the program now does. A folder that cannot be named exactly should count as no choice at all.

Today `browseForFolder` already drives `SHBrowseForFolderW`, but it reads the result back through `SHGetPathFromIDListA` into a `char` buffer. The system then converts the chosen folder to the ANSI code page, and any character that page lacks is replaced. `freeDiskSpaceKB` looks up `GetDiskFreeSpaceExA` in kernel32 and falls back to `GetDiskFreeSpaceA`, passing the narrow root from `spaceRootOf`. The browser prompt and the dialog title are widened with `context.languageCodePage()`, so the page treats the setup variables as code-page text rather than UTF-8. The rest of the program is moving to UTF-8 strings with the wide API at the edges, as the system-folder helpers and the uninstaller's path functions are doing. This page is one of the last places that still assumes ANSI.

For disk space I keep the runtime lookup, but I ask for `GetDiskFreeSpaceExW`, retype the function pointer to take `LPCWSTR`, and use `GetModuleHandleW`. The fallback becomes `GetDiskFreeSpaceW`. In both calls the root goes through `widen(root)`. The arithmetic and `kilobytesOf` stay as they are.

For the title and prompt, `setWindowText` and `widen` are called without the code page. The variables are then read as UTF-8, which fits the rest of the move. This probably relies on overloads that take UTF-8 only. I still need to confirm that those overloads exist and that the variables really hold UTF-8 by the time this page reads them.

The chosen folder is the delicate part. I read it with `SHGetPathFromIDListW` into a `wchar_t` buffer and keep its return value in a new `found` flag. The old code ignored that return and relied on the zeroed buffer. I could call plain `narrow`, as `windowsFolder` does, but a lossy conversion would hand back a path to some other folder, and setup would install there. So I use `narrowExactly(path).value_or("")`, the same choice `shellFolderPath` makes. A name that cannot be converted exactly then reads as an empty string, just like a cancelled dialog. Callers already treat an empty string as no choice. Both `chosen` and `root` are still freed through the allocator on every path.

Edge cases to cover:
- The user cancels, so `chosen` is null and the result is empty.
- `SHGetPathFromIDListW` fails on a virtual folder, so `found` is false and the result is empty.
- The path holds characters outside the code page but still round-trips, so the exact UTF-8 comes back.

A test should drive `freeDiskSpaceKB` with a UTF-8 path on an existing drive and check that it returns a nonzero figure. Where the harness can reach the conversion, it should also pin that text which does not round-trip yields empty rather than a look-alike. The browser dialog itself is interactive and probably stays untested. Other callers of `languageCodePage()` with `setWindowText` may need the same change, and that still needs a look.